GetDeviceCaps only answers for printer DCs, from the driver's GDIINFO. For a window, screen or memory DC it gives 0 for every index. Programs that size fonts or layouts by LOGPIXELSY or BITSPIXEL then get nonsense. These DCs should report the stated screen, 96 dpi and 32 bits a pixel. The header should also say how such DCs are ended.

Today GetDeviceCaps looks the handle up with FindDc and reads the PDEV's GDIINFO. Window, screen and memory DCs now draw through the raster and are not printer Dcs, so for them the lookup fails and the call returns 0. Callers converting point sizes by LOGPIXELSY then divide by zero or get empty results. I will check FindRasterDc first and answer from a fixed table for the stated screen. That table gives LOGPIXELSX/Y from kScreenDpi, HORZRES/VERTRES from the screen size, BITSPIXEL, TECHNOLOGY as DT_RASDISPLAY, and 0 for unknown indices. I won't invent a fake PDEV for them: there is no driver behind a raster DC.

The header comments need to say this. They should also say that DeleteDC ends a memory DC, while a window's DC goes back through ReleaseDC. A test should call GetDC on a window and check that LOGPIXELSY is 96 and BITSPIXEL is 32. It should also check that a memory DC gives the same answers, that an unknown index gives 0, and that printer DCs still report their GDIINFO values.